Building documents with many distinct attribute values and strings spends too much time in string interning. Each probe of the intern table compares whole strings through the heap view, even when the strings clearly differ. Every time the table grows, all stored strings are re-hashed. The table also starts small, so it grows several times on ordinary input. Sorting the finished symbol table resolves each id to its string again on every comparison. Interning and symbol-table building should be noticeably cheaper. Ids, refusals, limits and the sorted order must stay exactly as they are today.

Today `Interner` keeps an open-addressed table of `uint32_t` slots. Each slot holds id + 1, and 0 means empty. `intern` hashes the input and masks the hash into the table. At every occupied slot on the probe path it calls `StringHeapView::get` and compares the stored string with the input. `grow_slots` doubles the table and rebuilds it by hashing every string in the heap again. The table starts at 64 slots and grows once the load passes one half. `build_symbol_table` sorts ids with a comparator that calls `v.get` twice per comparison. Each of those calls works out start and end offsets from `ends` and builds a view.

The waste comes from recomputing things the table could remember. I plan to widen slots to `uint64_t`, with the string's 32-bit hash in the high half and id + 1 in the low half. A probe then does a full compare only when the stored hash matches. Even that compare can read `heap_.ends` and `heap_.bytes` directly: a length check followed by `memcmp`. That is valid because every id in the table is already in the pool, and nothing changes the heap during the probe loop. Growing the table then needs no hashing, since each slot carries its own hash and is simply reinserted.

I could instead keep the hashes in a parallel vector. But that adds a second memory access per probe, and packing the hash into the slot keeps the check in the same cache line. For the sort, I will resolve every id to its string_view once before sorting, so the comparator only indexes a vector. I will also raise the initial slot count to 256. The attr store builder gets the same starting size, so neither table goes through several early doublings.

On edge cases, a slot can never become 0 by accident, because its low half is at least 1. The hash is truncated to 32 bits, and both `intern` and `grow_slots` mask that same stored value, so placement stays consistent. Table sizes are far below 2^32, given `kMaxStrings` and 16-bit ids. Two different strings with equal truncated hashes still get a full byte compare. The refusal checks for count and bytes, the append into the heap, and the half-load grow rule keep their current logic. The id count now comes from `heap_.ends.size()`, which should match `v.count()`; that is worth confirming.

Around this, the header comment and the type of `slots_` have to change, and `<cstring>` is needed for `memcmp`. Tests should check the following:
- Interning the same string twice returns the same id.
- Distinct strings, including empty strings and strings that are prefixes of each other, get distinct ids.
- Lookups still succeed after several growths, for example after more than 512 strings.
- The count and byte refusals fire exactly as before.
- The symbol table's `index` is still in lexicographic order of the strings.